The Tools menu's KQ Tools Wizard does nothing useful today. It only shows a message saying that importing and exporting other log formats is not available yet, and it points to File, New Log for ADIF. Users need the real wizard so they can convert logs between formats from inside KQ. When the wizard writes a new log, KQ should note that the folder now holds logs and offer to open that log straight away. If the conversion engine is missing, the user should get the usual "not available" notice.

Right now MainWindow::toolsWindow fills dm_.logsToOpen with the .kq7 names of the open log windows. It sets up a Restore guard that clears that list, sets activationStep back to 10 and refocuses the search field. Then it shows an informational message and nothing more. The list of open logs is built but never used. So the fix is to run an actual conversion wizard here, built on the engine in services_.engine, the ini, the settings and the UI, and to give it the open logs so it can take them into account, probably to avoid writing over a log that is open.

The Restore guard has to stay, but its scope matters. I want it to fire, and so clear logsToOpen, once the wizard dialog closes. After that I may refill logsToOpen with the single new log and call coordinator_->openLogs(). If I kept the guard at function scope, it would clear the list while or after I use it, and the search-field focus would happen at the wrong time. So I put the guard, the null-engine check and the dialog in an inner block, and I bring out only the written log name. A null engine returns early through notAvailable, and the guard still tidies up.

After the dialog, an empty name means nothing was written, and I return. Otherwise I set dm_.logsInFolder to true, because a log now exists, and I ask "Open the log … now?". Only Yes opens it. I also connect the dialog's helpRequested signal to showHelp. A test should cover four cases: with no engine, the notice appears and logsToOpen ends up empty. A cancelled wizard leaves logsInFolder as it was. A written log with No sets logsInFolder but opens nothing. Yes opens exactly that one log.